When a capture is checked before any tool runs, its path is looked up again by each later tshark run. Between the check and the run, that path could come to name a FIFO, and tshark would then wait forever. The capture each run reads should be the very file that was judged fit. Messages should still name the capture's path.

In validate_fxt, check_capture_paths currently returns only a Status. If it passes, we go on and later hand the child runs the capture's path, and each run opens it again by name. That leaves a window where the name can be swapped for something unfit. The shared check_capture_paths is becoming a thin wrapper over hold_captures, which opens and judges each file and returns a HeldCaptures. While that object lives, this thread's runs read the capture through /dev/fd/N. So here I keep the result in a local `held` that lives for the scan done in this function, and I still turn a failure into unfit_capture. A missing pcap_file leaves `held` empty.

I could re-check the path just before each run. That still leaves a race, so holding the descriptor is the better way. The other callers, handle_analyze_capture and materialize_config, are being changed the same way. A child of our own program judges and holds its captures again. The test to pin down is that the held descriptor is used even after the path becomes a FIFO, that messages name the path, and that after release the runs read by name.